The backup list offers every company file whose entry can be read. That includes files that cannot actually be opened as a company, which the company list already shows as damaged. Backing these up is misleading. They should be left out of the backup candidates, so that only readable companies are offered and damaged ones go through recovery instead.

Today backupCandidates walks companyCodesIn(folder), calls GETEMPRE on each company file, and adds a candidate whenever the returned entry is non-empty. Now that the company list shows unreadable files under a damaged name, GETEMPRE probably returns a non-empty entry for them as well. That would put damaged files straight into the backup choices. CompanyFileInfo is gaining a damaged flag, described as "listed with kDamagedCompanyName". I can use that flag here.

I could compare the entry text against kDamagedCompanyName instead, but that ties the filter to the display string and its separator, so the flag is the cleaner test. I keep the empty-entry check, since an empty entry still means "not listed". I keep the full info object rather than only .entry, and I add a short comment saying that damaged files belong to recovery. A test should build one healthy company and one damaged company in a folder, then assert that only the healthy one appears among the candidates.